Read-only commands (check, and a server that makes no changes) should work on an installation folder that cannot be written, such as a read-only copy of an installation, and do so quietly instead of failing or complaining. Commands that write (demo, a server that changes data) should refuse up front with a clear message when the folder cannot be written. Today neither case is handled.

Today main's `hold` lambda takes the installation by const reference and passes it straight to `app::useInstallation` along with whether the command writes. Nothing checks whether `dataDir` can be written. A read-only copy therefore gets its tables opened as if they could be written to. The installation is now gaining a `readingOnly` flag, which `Installation::table` passes to each table so that tables open read-only without complaint. I will set that flag in `hold` when the command does not write and `tables::canWriteIn(inst.dataDir)` says no.

Because `hold` now changes the installation, it takes a non-const reference, and the `inst` locals for demo, check and server lose their const. I keep the flag at the caller and not inside `useInstallation`: that function stays const on the installation, and it handles the write side by refusing with a message when `writes` is true and the folder is not writable. For the server, `serverOptions.changes()` decides which side applies.

A writable folder must behave as before, with the flag left false. Tests should cover four cases: check on a read-only folder succeeds with no errors on stderr; demo on one fails with the "no se puede escribir" message; a server without changes on a read-only folder runs read-only; and one with changes is refused.